The configuration defaults ignore the module's own constants. If a user or a test rebinds DEFAULT_BACKEND_URL, DEFAULT_TRACE_DIR, DEFAULT_SCAN_DIR, TRACE_UPLOAD_ENDPOINT or SCAN_UPLOAD_ENDPOINT on the module, for example with monkeypatch, `defaults()` and `get_config()` still return the built-in values. An ordinary Python module would pick up the new value. The constants should be honoured at each call, so that a rebound name changes the default backend, the directories and the derived upload URLs. This matters for pointing the tool at another backend and for tests that patch these names.

Today `defaults()` builds its dict from compiled constants: `kDefaultBackendUrl`, `kDefaultTraceDir` and `kDefaultScanDir`. It derives the two upload URLs with a `concat` helper that joins the backend string with `kTraceUploadEndpoint` or `kScanUploadEndpoint`. `get_config()` recomputes those URLs from the effective `backend_url` using the same compiled endpoints. The module still exposes the names as attributes, but nothing reads them back, so rebinding them does nothing.

I'll read each constant through `self_attr` at call time, which is how sibling code already looks up module names such as `_get_state_dir`. The state-dir code is getting the same treatment for KESTRIX_STATE_DIR and KESTRIX_STATE_FILE. I'll replace `concat` with `upload_url`. It takes the backend handle and the name of an endpoint attribute, and concatenates `kx::str_of` of the backend with `str_of` of the current endpoint value. Both callers then share one spelling, and `get_config` no longer converts the backend itself first. I could have kept the C++ constants as a fallback and only consulted attributes when they differ. That would be two sources of truth, though, and deleting the attribute would silently revert instead of failing the way a missing Python global does.

One edge case: `defaults()` now stores the `DEFAULT_BACKEND_URL` object as-is in `backend_url`, rather than a fresh string. If someone rebinds it to a non-string, the upload URLs still use its `str()`. That probably matches a Python f-string over a module global. The directory defaults are likewise whatever object is bound. The compiled constants may become unused, and that still needs a look. Tests should patch each of the five names and check `defaults()` and `get_config()`, with and without a `backend_url` override. They should also check that restoring the originals restores the old output.